An unattended command-line run that hits a Send Now refusal (an empty message, a group without computers, a missing page) leaves the program open and waiting for an operator. When nobody answered the box, no one will take the window either. The run should end as a failure.

The file is a test fake for the dialogs interface. It queues answers, typed text and files, and records `answerAfterMs`. In `CommandLineRun`, a refusal while `AutoKillTimer` is inactive clears `CmdLineMode`, hides the tray and shows the window. That waits forever when no operator is present. The real dialogs already let a box answer itself after a set time. So I give the interface `answeredItself()`, meaning the last box was answered by its timer, and `CommandLineRun` calls `CommandLineFailure` when it returns true. This keys on what actually happened to the box rather than on the configured timeout alone. In the real dialogs, `runBox` sets the flag, resetting it each time and setting it inside the timer lambda. The forwarding dialogs wrapper passes it through.

The fake has no real timer, so it needs a switch to pretend nobody is at the keyboard. With `nobodyThere` set, it reports self-answering whenever `answerAfterMs > 0`. It stays false by default, so other tests keep treating boxes as answered by the operator. The failure-tail test sets it and adds the three refusal cases. Those cases should end through the failure tail, not leave the window open.